A diary entry with a very long body does not survive a save and reload. Each body line is saved under its own key, and past a certain line the key wraps onto the plain body key that older saves used. On load that key is treated as old-format data, so the entry comes back scrambled. Long entries should save as many lines as the key scheme can hold, with a log message saying the rest were dropped.

Today `SaveGame` probably gives each body line a key suffix built from one character per line index, with no upper bound on the index. Once a body passes the last usable character, the next key comes out as the bare unnumbered body key, for example `D:S0:I0:B[BOOK_PRI]body`. The existing `OlderSingleBodyKeyComesFirst` test shows that `LoadGame` reads that key as an older single-body save and puts its text first. So a 300-line entry would reload with a stray line at the top and the rest likely misordered or lost, and nothing reports it.

I could widen the suffix scheme to more characters so every line fits. That changes the save format, though, and older builds and the existing old-key load path would need rework. It is simpler and easier to contain to stop at 208 lines, since index 208 is the first that wraps, and write a log line naming the entry and the limit. The test builds an entry with 300 lines and captures the log with `TLogCapture`. It checks for "diary entry k keeps only its first 208 body lines", checks that the unnumbered key is never written, and checks that reloading gives exactly the first 208 lines in order.